The connection store ignores which settings file the program runs with: every job finds the same shared connection in the configuration folder or the current directory. A job started with its own settings file should use a connection file that sits next to that settings file. The default settings file should keep behaving exactly as it does today.

Right now the file utilities only know the configuration folder (ConfigDir). The connection manager searches fixed places in that folder and in the current directory. To give a non-default settings file its own connection, the manager has to recognise the default one, "vandrel.cfg" in ConfigDir, and then just share the usual search. A plain string compare isn't enough, because the same file can be named relatively, with "..", or through a symlink. So I'm adding DefaultSettingsFile and SameFile here. SameFile resolves both names: it uses the canonical path when the file exists, otherwise the canonical folder plus the file name, otherwise the cleaned absolute path. An empty name matches nothing, which keeps "no settings file" from ever equalling the default.

The manager will also use SameFile to refuse a settings file such as "job.ini", so that it is never read as, or overwritten as, its own connection file. Tests should cover DefaultSettingsFile following XDG_CONFIG_HOME. They should also check that SameFile treats dotted paths, symlinked folders, and missing files in existing folders as equal, and returns false for empty input.